Starting a level with a large foreground picture is slower than it needs to be. When a level loads, the foreground's blurred copy is made by blurring the whole picture. A foreground is mostly transparent, so this work is nearly all spent on empty pixels, and it makes several full-size copies of the image at every level start. Level loading should only pay for the part of the foreground that actually has ink. The blurred foreground must still sit exactly over the sharp one and spread only slightly beyond it where the blur widens the edges.

Today ForegroundLayer::Set creates two pixmap items. It passes the full image to setVisiblePart for the sharp one and BlurImage(image, bv::SceneBlurRadius) for the blurred one. setVisiblePart scans for non-transparent pixels, crops to that rectangle and places the crop with setOffset at its top-left, so drawing is already cheap. The blur, though, runs over the whole picture before any cropping, and that is where the cost at level start comes from. The fix is to blur less input. Shrinking the drawn output would not help.

I'll split the bounding-box scan out of setVisiblePart into its own function that returns a QRect, empty when nothing is drawn. In Set, I take that rectangle and grow it by the blur's reach, ceil(3 × SceneBlurRadius), which is roughly where a Gaussian's tail stops mattering. I clip the result to image.rect() and blur only that copy. Because the blurred crop no longer starts at the image origin, setVisiblePart needs an offset parameter so the blurred item's pixmap lands at around.topLeft() plus its own visible top-left. The parameter defaults to zero, so the sharp call is unchanged. A fully transparent image gives an empty rectangle. Adjusting an empty QRect and intersecting it with image.rect() leaves a small rectangle at the picture's top-left corner, so around.isEmpty() does not catch that case: the blur runs on that corner, and setVisiblePart then finds nothing drawn and leaves the blurred item empty. The clip also covers ink near the picture's edges.

A test should load a PNG foreground with one known ink rectangle. It should find the sharp and blurred pixmap items at ForegroundLayersZValue and check three things: the sharp item's scene rect is exactly the ink placed at the region's position, the blurred rect is centred on it within a couple of pixels and contains it, and the blurred width grows by at most about 6 × SceneBlurRadius.